Connection lives among the app files and pulls in the JUCE GUI module just to show a wait cursor while a port answers. I want the connection logic free of GUI code, with the look-and-feel and dialog pieces grouped as UI. The cursor behaviour during connecting must not change.

Today Connection::connectToDevice passes DeviceLink::connectAndIdentify an inline lambda that calls juce::MouseCursor::showWaitCursor or hideWaitCursor. That is the only reason Connection includes juce_gui_basics, and it ties connection logic to the GUI. I'm moving Connection into control/, and JuceAskUser, TavikLookAndFeel and ColourScheme into ui/. Connection gets a showWaiting callback and passes it through to connectAndIdentify. TavikControlApp::initialise then sets that callback to the same cursor code, right after the title callback is wired and before MainAppWindow is built. A plain settable member is simpler than a new constructor parameter. Tests that build a Connection can leave it unset or plug in a recorder.

I still need to check how connectAndIdentify handles an empty callback, since headless tests may never set it. Every include of the moved headers needs updating, including tests and LogoPanel, which moves to panels/. A test should check that the callback is called with true and then false around a connection attempt, and that a connection with no callback set still works.